When a picture of one ball area or the sheet of all areas is exported, the editor gives no confirmation of where it went. A successful export should say so in the status bar and to a screen reader, naming the area or sheet and the file, as the other commands do.

Today the private write helper in PictureCommands takes only the image and the dialog title. It asks for a path, writes, and on any error other than a declined replacement tells the user why the picture could not be written. Success produces no message at all, so a keyboard or screen-reader user cannot tell the file was saved. The window now shows a result label and passes reports to a screen reader, and other command classes are gaining a reported signal. PictureCommands needs the same signal.

Only write knows the final file name, but only the caller knows what was exported. So I give write a std::function that builds the message from the shown name, which means the header now needs functional. On success write emits reported with that text. A declined replacement stays silent, and other errors still go to prompts.tell. The window still has to connect the signal. A test should export an area and the sheet to a temporary folder and check the reported wording, including the area number and the file name.